Entries typed on a keyboard can contain characters other than digits, and today they are sorted by length alone. Something like "%-2423" or six blanks can look like a valid entry and reach a patient search, where a wildcard or blank may match many patients. Any entry that is not made purely of the digits 0–9 must be rejected as an input error. It also has to be possible to check that a number handed to check-in has one of the accepted forms.

DispatchEntry switches on entry.size() and nothing else. Four characters go to prel-bokningar. Ten or twelve characters become a check-in with a dash put in before the last four. Other lengths are returned as input errors. Nothing checks what the characters are, and the keypad only ever produced digits, so this was never needed. A physical keyboard changes that: "%%%%%%", "1985041%" or "85041_1234" pass because their length is right. The fix is a guard at the top of DispatchEntry that returns InputError unless every character is an ASCII digit.

I compare each character against '0' to '9' instead of using QChar::isDigit. isDigit accepts other scripts' digits, such as Arabic-Indic, and those must not reach the search either. For check-in I also want a predicate, IsCheckInNumber, that accepts exactly the three forms dispatch produces. The first is six digits. The other two are digits, a dash five from the end, then four digits, at 11 or 13 characters. Any other length fails, including empty, and so does a ten-digit number without a dash. I still need to check where check-in consumes the number, so the predicate can guard that path too.

The tests pin down that wildcard, blank, underscore, wildcard-in-code and Arabic-Indic digit entries dispatch as InputError with an empty number. They also fix the predicate's answer for the accepted forms and for blanks, a dash out of place, two dashes, an underscore and a missing dash. On the keypad-flow side, a test should confirm that typed junk leads to the error message with its countdown and never emits a check-in or prel-bokning request.